When the lookup-table decoder runs as a runtime stage, the stage repeats checks that the table's own decode already does: it checks lengths and zero-fills the buffer itself. The stage should hand the work to the table's decode and still give exactly the same answers, including an all-zero buffer for any wrong length.

The traits for LookupTableDecoder declare StageLengths::kZeroFill. Under that mode, stage_decode_into fills the whole out buffer with zeros and then, probably, checks both lengths before it decodes. But lookup_decode_into already writes every byte of the buffer and gives zeros for a wrong syndrome or buffer length. So the stage's own fill and check are duplicated work. Changing kZeroFill itself would break families whose decode does not behave this way. So I add a mode, kZeroFillInDecode, that promises the answers of kZeroFill but leaves the checking to the family's decode. In that mode stage_decode_into calls decode_single straight away, and stage_decode lets the decode judge the syndrome, as it does under kCopyWhatFits. I also update the traits comment and the stage docs.

The test has to show that the stage's answers stay the same. It should use the table both empty and filled. Valid syndromes should match lookup_decode through both decode and decode_into, with the buffer pre-filled with 7s so a skipped byte would show. Wrong lengths should include a short or long syndrome, a short or long buffer, an empty syndrome and an empty buffer. Each must leave the buffer all zeros. When the buffer is the right size, decode must give n_qubits zeros.